If an ending signal such as Ctrl-C or SIGTERM comes just after a file is created but before the action that removes it is registered, the program dies and leaves the stray file behind. Cleanup handlers should also be installable before any file is made.

Today the handlers go in lazily, on the first AddEndingAction, through a helper private to the implementation. So there is a window between the open with O_CREAT and the registration of the removal action. A signal in that window either hits the default disposition, because no handler is installed yet, or finds no action to run. Either way the new file stays. I want a public way to install the handlers at startup. I also want a scoped object that blocks the ending signals across "make the file, add its action", so that a signal finds either no file or the action in place.

The object blocks with pthread_sigmask and not sigprocmask, since the program may have threads. In the destructor it restores the saved mask exactly, rather than just unblocking, so a signal the caller had already blocked stays blocked. A pending signal is then taken once the hold ends. The header needs csignal for sigset_t. Other threads can still receive a signal, and a blocking write or FIFO open inside the hold would delay Ctrl-C. I will document both, and callers should flush stdout before holding. Tests should pin down two things. First, with SIGTERM raised inside the hold, the later work still happens, the action added meanwhile runs, the process dies by SIGTERM, and nothing after the hold runs. Second, once the hold ends, a previously blocked SIGUSR1 is still blocked and SIGTERM is not.